When the event account closes, it waits for acceptances that are still in progress, but only up to a fixed 100 ms. On a loaded machine, a thread that is in the middle of accepting can be preempted for longer than that. The close then gives up early and reports a tally that is missing an entry counted just afterwards. The close should wait for every acceptance running on another thread for as long as that takes. It should not wait for one that its own thread interrupted, for example when a signal handler ends the process. This keeps the unwritten tally correct.

Today, close() sets kClosed in gGate and then yields until the gate count drops to zero or 100 ms pass. The comment on it assumes each Change lasts only a few instructions, so the only way a change never finishes is when this thread was taken to the exit by a signal handler in the middle of one. That assumption is wrong under load. Another thread can be descheduled between the Change constructor and the counting of gOpen and gAccepted for longer than 100 ms. The close then returns a tally that the late entry changes afterwards.

My plan is to count open Changes per thread with a constinit thread_local counter. Change increments it after its fetch_add on the gate and decrements it before the fetch_sub. close() then waits while the gate's count, with kClosed masked out, is greater than this thread's own count. Any change the closing thread itself interrupted is excluded from the wait, and changes on other threads are waited for. I keep a longer bound of 5 seconds for a thread that is stopped inside a change for good. The bound is no longer what handles ordinary slow threads. The order matters: the gate is counted first. If a handler arrives between the gate increment and the thread-local increment, it waits for its own change only until the bound runs out. That edge is acceptable. I also have to reword the comment on close() so it explains the new reasoning.

To test this deterministically, I need a hook that runs inside accept after the open check and before counting. So I add setInsideChangeForTests. The test holds an accepting thread inside the hook and starts close on another thread. After 300 ms it checks that close has not returned. Then it releases the accepting thread and checks that the tally close returned equals unwritten(). A second case calls close from inside the hook on the same thread. It must return rather than hang, and afterwards unwritten() for kAppEvent must be exactly one more than what that close reported. The test resets the hook and calls reopenForTests at the end.